Songs rendered to a file should sound as written. Once the synthesizer gains volume, mute and bass/treble controls for listening, a rendered file must not be quieter, silent or tone-shaped because of how the user happens to have those set. The export has to stay faithful to the song.

Today offlineSynthesizer builds a Synthesizer with just Output::Offline and the sample rate, under a static mutex so that the shared tables fill once. The Synthesizer constructor, which already takes a sound font list, now also takes a SynthOutputStage, and its SynthRenderer runs the synth's output through that stage. If the offline path shared the user's stage, a muted or turned-down synthesizer, or boosted bass, would end up baked into the exported file. So offline rendering gets a stage of its own: a function-local static SynthOutputStage, default-constructed. I assume its defaults are full volume, unmuted and flat, which I still need to confirm. I pass soundFontCandidates() explicitly, since the constructor no longer relies on a default argument there.

Making that stage static is fine because nothing ever writes to it. A test should render a short song with the user's volume at zero, mutes on and tone at its extremes, and check the output matches a render made with default settings.